The drawn-rows record sizes its per-row span array by the depth buffer's row count, which is derived from the depth stride. When the depth stride changes but the frame buffer does not, the array can have to grow and allocate. Tracking should instead be sized by what writes can actually reach, the frame buffer's rows plus one for a line's 2 x 2 block. A change of depth stride alone should then cost no allocation, while resets stay correct.

Today StartDrawnRows resizes `rows` to DepthRowsOf(target), and ResetDepthRows fills and walks spans up to `end` over that whole range. Fills only touch rows of the frame buffer, and a line's 2 x 2 block reaches one row beyond. So I cap the tracked rows at `count`, the smaller of the depth rows and the frame rows + 1, and store it in the record. The vector grows to the frame rows + 1. That depends only on FrameViewOf(target), so restriding the depth buffer doesn't allocate. I keep the cap in the struct rather than recomputing it, because the reset has to know which spans are trustworthy.

The reset-drawn-only path is sound only if the previous frame tracked the same rows, so I also require `record.count == count`. In the drawn-only loop I stop at `count`. On the full-clear path I clamp the span fill to `rows.size()`, since `end` can now pass what the record holds. FinishDrawnRows sets `valid` from `count > 0` and clears resetDrawnOnly. Tests should pin down three things: no reallocation when only the stride changes, correct clearing when the depth rows exceed the frame rows + 1, and a full clear when `count` changes between frames.